Repairing a large damaged PDF uses far more memory than the file itself justifies. Much of the peak comes from bookkeeping that is allocated per object and held longer than it is needed. On big inputs this can exhaust memory or push the process into swap. I want the repair, and the salvage path, to run with a noticeably lower peak, closer to the size of the loaded file. The output must stay exactly the same: the same objects, the same patched references, and the same cross-reference table and trailer.

Today every patch in `Overwrite` moves the entry out of the loaded data into its own `std::string` in `row.grown`, even when the replacement is no longer than the bytes it replaces. The reasoning recorded with `grown` is that writing into the loaded pages would copy a 4 KiB page per patched object. That trade is the wrong way round for this repair. The loaded data is already resident, and a written page costs no more than the file's page it replaces. A heap copy of each patched entry is extra memory on top of it. Flattening the page tree patches every page's /Parent, so on a large document that means one string per page.

So when the replacement fits and the row has not already grown, I will `memcpy` it into `m_pData` at the entry's offset and mark the row `patched`. The entry keeps its offset and length. Its text length stays valid as well, because patches never add a zero byte, which is why `textLength` only becomes unknown on the growing path. That path stays for longer references. Once a row has grown, later patches must keep going to the grown copy, hence the `!row.grown` check. The new flag then has to be honoured in two places. `Kinds` must reclassify a patched row instead of trusting its cached bits. `CopyableFromSource` must refuse a patched row, because the file's bytes on disk no longer match it. I also need to look at any other reader that assumes the loaded data equals the file.

`WrittenObjects` also carries more than it needs. Each `Slot` is an offset plus a rank, padded to 16 bytes. `Entries()` then builds a whole second `LargeVector<XrefEntry>` just to feed `WriteXrefTable`, and `Has` binary-searches that vector. I will pack each slot into one word, with the offset shifted up by 8 and the rank plus one in the low byte, so 0 means empty. Instead of materialising entries, the class becomes an `input::XrefEntrySource` with `Count`, `Rewind` and `Next`. It walks the dense slots first and then the sparse map, which keeps the table ascending because every sparse number is larger. `Has` becomes a direct slot check, and number 0 or below reports false. The replace rule must not change: a strictly higher rank wins, and of equal ranks the first written keeps its entry. `WriteTrailerAndClose` now takes the object non-const, since iterating it mutates its cursor.

Smaller items follow the same aim. Doubling growth in the dense arrays can overshoot badly, so `NumberIndex` gets a `Reserve` hint. `m_mapRowByNumber` and `m_mapTreePosition` reserve up to `m_nMaxObjectNumber`, and a resize stays within the reserved capacity when the number fits in it. `WrittenObjects::Add` follows the same capacity rule. The scan's by-number map only needs membership, so a bitset-backed set is enough. The scan marks are kept only for tests and tools, so repair and salvage release them right after opening output and source.

Edge cases: an offset of 0 still gives a nonzero slot because of the rank byte. Offsets have to fit in 56 bits. A shorter in-place replacement writes only its own bytes, exactly as the old `replace` on the copy did.

Tests should pin down that output files are byte-identical to before on inputs that patch both shorter and longer references. A patched large object must be written from memory, not copied from the source. Cross-reference entries must be ascending across the dense and sparse ranges, and rank precedence, including equal-rank first-wins, must hold. `Has` must be right at 0, at dense numbers and at sparse numbers.